The twips-to-pixels factor of 15 is written out separately in several places. The song list box keeps a float copy for mouse and drop coordinates, the main window's layout code keeps an int copy with its own conversion helper, and the paint code uses a bare 15. If the copies ever disagree, click positions, control layout and scroll extents stop matching. The factor should be defined once and shared, and every caller should behave exactly as it does today.

Today the song list box's anonymous namespace holds a float TwipsPerPixel of 15.0f. The press, release and drop handlers multiply each event's x and y by it before emitting mouseDown, mouseUp and filesDropped. Another source file has an int TwipsPerPixel of 15 and a px() helper that divides by it for twipsRect and the fixed window size. Form_Paint multiplies the list width by a literal 15. I am moving the factor into a small shared platform header with one constant and one twips-to-pixels function, and pointing every user at it. The other option is to keep the float copy local and only tidy the int one, but that still leaves two definitions.

The shared constant is probably an int, because the layout code does integer division. So in this file I cast it with float(TwipsPerPixel) at each multiply. This keeps the float arithmetic and the emitted values exactly as before: the pixel position converted to float, times 15.0. The local constant goes away. The twipsToPixels function has to keep the truncating integer division that px() did, or control geometry will shift by a pixel. A test should check that a press at pixel (10, 20) emits 150 and 300 twips. It should also check that twipsToPixels(4170) still gives 278.